Several source files do not match the project's formatting rules: lines run past the column limit, some short statements sit on one line where the formatter wraps them, and some files have stray blank lines. The wanted outcome is that the code is formatted consistently so a formatting check passes and later diffs stay clean. Behaviour must not change.

In IniFile::Parse, the push_back of a Line built from two substr calls runs past the column limit in one statement, so the formatter wants it wrapped after the opening parenthesis. In WriteString, the unusable lambda's body and the refusal condition are broken at points the formatter would not choose: the lambda's return fits on one line, and the if condition should fill each line before wrapping. These are the only places in this file that need attention. The same kind of drift appears elsewhere: long push_back calls, a one-line switch in a benchmark, chained BENCHMARK arguments, and doubled blank lines after includes.

I am reformatting only. No token changes. Both edits here are whitespace and line breaks. Hand-editing every file is error-prone, so running the formatter over the tree and checking the result is the sounder approach. No new test is needed. The existing IniFile tests should still pass unchanged, and a formatting check on the tree should come back clean.